The Moon's share of the Earth-Moon mass is hard-coded as a private constant inside the eclipse shadow drawing code. Other code probably needs the same value. It should come from one shared definition so the eclipse geometry cannot drift out of step with it.

Right now draw_list_shadows sets a.eye_offset for the lunar case by scaling (a.O - a.T) with MOON_EYE_OFFSET. That constant lives in this file's anonymous namespace as 0.012150584133256915, with a comment saying it is the Moon's share of the Earth-Moon mass. The name points to how it is used here and not to what it is. Because it is local, any other place that needs the Earth-Moon barycentre fraction has to carry its own copy.

I'll drop the local constant and use a shared MOON_MASS_FRACTION, which has to be defined in a common header that this file already includes or will include. Keeping a local alias to it would only hide where the value comes from. The value must stay the same so the moon shadow offsets do not change. The non-moon branch still uses a zero vector. A test should check that the moon eye_offset matches what the old literal gave.